Every program view (tray panel, dock, settings, tray welcome and the onboarding wizard) should honour the ReduceMotion and ReduceTransparency user defaults. The onboarding hosts and panel hosts build their appearance context without looking at those stored defaults. So a user who has turned these on still gets motion and a translucent panel backdrop in those views.

The onboarding window and menu hosts, like PopoverControlPanel and DockDashboardView, each create their own HostViewParts with no arguments. They then derive the view context from those parts through completedViewContext. Because HostViewParts is built with nothing to read from, the appearance it hands to themed controls probably comes from platform or built-in values and never from the user's ReduceMotion or ReduceTransparency entries in model.services.defaults. All of these constructors already receive the AppModel, so the defaults are at hand. I'll pass model.services.defaults into HostViewParts in each host rather than patching each view afterwards. Feeding it into the shared owned parts keeps one source of appearance per host. HostViewParts needs a constructor that takes the defaults, and the panel hosts file needs to include AppModel.h to reach services. The settings host probably needs the same treatment, which I still need to check.

The test sets ReduceMotion to "true" and ReduceTransparency to "1", so the defaults must be parsed leniently as booleans. For each of the five hosts it looks for a BriselScaleButton or BriselCard, requires one only where the host draws no panel backdrop, and, where one is found, asserts that its context's currentAppearance has both flags set. Hosts that draw the panel backdrop must paint the plain window colour at a corner pixel once they are resized to at least 340×200.